On Windows, checksumming a document that another program shortens at the moment we open it can read past the end of the mapped file. It should instead report a clean mapping failure, and never read more or fewer bytes than the size it measured.

The Windows constructor of TFileMapping measures the file size first and keeps it in m_size. It then calls CreateFileMappingW with a maximum size of 0, 0, which means "the file's size right now". If the file is cut short between the measurement and that call, the mapping and the view from MapViewOfFile are shorter than m_size. Later reads that trust m_size would then run past the view. I could re-measure after mapping, but that still leaves a gap between the two steps. Instead I pass the measured size.QuadPart as the maximum, split into its high and low DWORDs through an unsigned long long. A read-only mapping cannot be larger than its file, so a shrunk file makes CreateFileMappingW return null. The existing "CreateHandleError" path then throws. A file that grew is mapped only up to the measured size.

Empty files need a look, since a zero size still means "whole file" to the call. The shared test checks that a grown file yields exactly the original bytes and checksum. It runs the shrink case only off Windows, because Windows will not truncate a file that has an open view.